A save that has to rewrite a file in place drops a last line consisting of ";" followed only by spaces, because it takes that line for padding left by an earlier killed save. A person or another tool may write such a comment on purpose, and it silently disappears on the next save. The save should recognise only padding that it wrote itself and keep every other line, blank comments included. The fallback for file systems that cannot reserve space also needs coverage: after a failed write the old content must come back, and after a successful write the new content must be there.

Today `Padding` builds the filler line as a single ";" followed by spaces, and `WithoutSavePadding` removes a last line of at least two characters that starts with ";" and holds only spaces after it. The two rules are symmetrical, but the pattern is too general. Any ini file that ends with a line like "; " loses that line the next time we save in place. The header even describes the padding as ";" and spaces, so the ambiguity is built into the documented contract. I want the padding to carry text that no person or other tool would write by chance, so that dropping it is never a guess.

I'll add a marker, `kPaddingMarker`, set to ";VELQUAN save padding". `Padding` will emit the marker plus spaces, and `WithoutSavePadding` will strip a last line only if it starts with the marker and the rest is spaces. The line still starts with ";", so ini readers still treat it as a comment. One consequence: the smallest padding line is now the marker plus the line break rather than two bytes and the line break. `Padding` already returns empty when the size is too small, and the new rule allows zero spaces. The in-place cases in the test table expect the marked line even when the content is only one or two bytes shorter, so the writer probably grows the padding to fit. That path still needs a look, and so does what `Reserve` does when the gap it must fill is smaller than a marker line. I considered keeping ";" plus spaces and stripping only if a later save could prove it wrote the line, but the file holds no state beyond its bytes, so a recognisable marker is the only reliable signal.

While writing the test for a file system without `fallocate`, I found that `Reserve` returns `Fail(fault)` as soon as the Reserve step has an injected fault. An injected EOPNOTSUPP therefore never reaches the padding fallback, so that path cannot be exercised. I'll restructure it so an injected error and a real `fallocate` errno go through the same check. EOPNOTSUPP and ENOSYS then fall through to padding the old content, and any other error fails as before.

The new test makes the folder read-only and drops the permission override, so the save has to go in place. It forces Reserve to return EOPNOTSUPP and then runs twice: once with a clean write, and once with ENOSPC on WriteInPlace. It should pin down that the return value tracks the fault and that the file reads back as kLong or kShort exactly. The hook is probably a plain function pointer, so the fault has to sit in a global rather than a lambda capture. The existing in-place case table must expect the marked padding line in every padded variant, including the LF-only and unended-last-line cases.

The other places that spell out the padding format have to follow. The header comments for `WriteFileAtomically` and `WithoutSavePadding` should describe the marked line and state that a plain ";" comment stays. The torture classifier, which counts spaces to recognise padding, needs to match the marker. The fuzzer should gain a check that every line the save does not own — everything except the written key and a trailing marked padding line — survives in order.